Resuming, forking, or starting a sub-agent in Codex writes a new session log that replays the parent session's token counts with new timestamps. Spending then counts those turns again, so totals are inflated and the extra cost lands at the time of the copy. Each count should be charged once, at the time it was first written. Test helpers are needed that can write such copied logs.

The session-log test helper `codexCount` writes a token_count record whose `total_token_usage` holds only `total_tokens`. It has no way to write a full record of running totals. The reader will start identifying a count by its whole running-totals record, independent of the file and of field order, so that a replay in a forked log has the same key as the original. The tests need to write those full records, including reordered ones and ones with a different `reasoning_output_tokens`. Taking the totals as a Json argument lets a test pass any shape it wants.

I'm adding `codexRecord`, which takes the totals as Json. `codexCount` becomes a thin wrapper around it, so existing callers keep working unchanged. I'm also adding `codexTotals`, which builds the record Codex probably writes: input, cached set to 0, output, reasoning set to 0, and total = input + output. The tests should pin down several things. Identical totals in different files share a key. Reordered fields share a key. A different reasoning count or output count does not. A fork's replayed turns count once, at the parent's times, whichever file is read first.